The tests for the composer language, the PDF printer, calendaric ranges, the kronal tree and the time-name plane read and write the global configuration `molk_c0` by name. Tests should reach that configuration through a single test-side handle instead. Then how the global is named or exposed can change later without editing every test.

Today each fixture touches `molk_c0` directly. `ComposerLanguage` sets `calendaric_name_type_flag` on it. `CalRange` saves it in `saved_`, adjusts the screen sizing and flags, and restores it in `TearDown`. Several tests copy it into a `std::make_unique<molk_config>` before setting their own language or paths. As a result, every test depends on the production global's name. I'll include `base/config_test_util.h` in each of these files and switch every reference to `test_c0`. That covers fields that get assigned, pointers passed to `read_calendaric_range`, `count_clndr_names` and `calendaric_range_in_order`, and references passed to `do_map` and `tnm_layout_of`.

The key constraint is that `test_c0` must refer to the very object the code under test reads. Calls like `cipher_portrait("05.03.1990 anna")` take no configuration, so they probably still read the global. If `test_c0` were a separate copy, the name-type and language settings would silently stop applying. I'll make it an alias rather than a fresh instance. The existing tests should pin this down: if the composer, range and tree outputs stay the same, the alias is doing its job. The PDF printer's copy-then-modify test should still leave the global untouched. Any other test files that name `molk_c0` directly still need checking.